The connecting window's animated icon is a text glyph in a static control and not a real picture. Each tick only swaps one character for another, so the animation looks crude and depends on the font in use. When the counter runs past the last icon, the control goes blank as an empty string. The window should show a proper picture for each step of the connecting animation, the first frame when it opens and the next frame on each timer tick. Tests should check the exact image shown and not the text.

Today the dialog template holds a centred Static control for kConnectIconId, with its text set to ConnectIconGlyph(kFirstConnectIcon). OnTimer advances icon_ through NextConnectIcon() and writes ConnectIconGlyph(icon_) into that control. The tests here follow that design. They check that glyphs 415 and 416 differ, that 419 yields an empty string, and that the item text after a tick matches the next glyph. The icon is only ever a character, so there is no real artwork.

My plan is to turn the control into a Picture control and to separate the counter from the image. A helper, ConnectIconFrame, maps a counter value to a frame index. The counter loop in this test already holds each step at 418 or below, and I pin 415 to frame 0, 418 to frame 3, and 419 to -1 as the "no frame" sentinel. The image then comes from resources::ConnectingFramePng(frame). A ShowIcon method sets it, and both OnInitDialog and OnTimer call it. The window therefore opens on frame 0, and does not depend on the template text as it does now. I keep icon_ and NextConnectIcon as they are, so the program-wide counter still moves only on timer ticks. Keeping the frame mapping in the logic layer lets it be unit-tested without a window. I still need to check how ConnectingFramePng treats -1, which is probably an empty image.

The tests should pin down the mapping at both ends and the sentinel. They should show that a freshly created dialog displays ConnectingFramePng(0), both in the readable-screenshot test and in the timer test. After one tick the picture should be ConnectingFramePng(1), and frames 0 and 1 should actually differ, so that the first tick cannot pass unseen. The test file needs the resources/icons/icons.h include. The upload dialog is moving to picture frames in the same way, so those tests change alongside.